Some code, including the expected-failures check in the ReplyMustMatchAndCarryStatusZero test, is not wrapped the way the project's formatter would wrap it. Other code is probably affected too. It should match the formatter's output so formatting runs leave it alone and later diffs carry only real changes.

The EXPECT_EQ that compares programmer.notedFailures against the expected vector is hand-wrapped. Its first argument shares the line with the macro name, and the vector's elements are split across three lines under a deeply indented brace. The formatter probably lays it out another way: break right after the macro's opening parenthesis, then fill the lines to the column limit. The namesChannel condition in AnswersRequest has the same mismatch, so I am reformatting both rather than fencing them off with formatter-disable comments. That would only hide the drift.

Nothing about behaviour changes. The expected sequence keeps the same elements in the same order: NoReply, LinkLost, NoReply, NotSent, NoReply. The comment about refusals still describes it. I keep the extra parentheses around the brace-initialised vector, because without them the macro would split its arguments at the commas. No new test is needed. The existing test only has to compile and pin exactly the same sequence.